The allocation tests in this file no longer compile. They build a Quillwave straight from a host callback and ask it for its AEffect. The plugin core has been separated from the VST2 layer, so Quillwave no longer takes the callback or hands out the effect. The tests should keep checking exactly what they check today, that audio processing and editor drawing allocate nothing after warm-up, against the plugin as a host would load it.

Today both tests, the audio-path one and the editor-drawing one, construct `Quillwave q(&HostCallback)` and call `q.Effect()`. They then drive everything through the dispatcher and the process callbacks. The editor test also reaches into `q.Graphics()`. Quillwave is now an IEffectCore. It is wrapped by IVstAdapter, which takes the host callback plus a `std::unique_ptr` to the core and exposes both `Effect()` and `Core()`. So the old construction is gone. The other Quillwave test files are moving to a shared `HostedQuillwave` helper. It owns the adapter and gives back the plugin through `Plugin()` and the AEffect through `Effect()`. I'll use the same helper here rather than building an IVstAdapter by hand as the filter comparison test does, so every test holds the plugin the same way.

The least disruptive form is to keep a local reference `Quillwave& q = qHost.Plugin()` and take `e` from `qHost.Effect()`, so the test bodies stay the same. The helper has to live for the whole test, and a reference to its core stays valid as long as it does. The include must come before HostedQuillwave is used. The assertions themselves stay unchanged. Zero allocations after the first block and after the first redraw is still the thing being pinned down, now with the adapter in the path too.